Saving or copying a very large grid, up to a million rows, currently freezes the desktop program. Nothing shows what is happening, and there is no way to stop the job. The operator should see a progress message after a short wait, with the counts in their own locale, and have a "Cancelar" button that stops the job. Scripted tests and the command-line tool must keep working without any window. Tests should be able to simulate an operator who stops the job partway.

Every message box, question and file dialog already goes through the Dialogos service. It has Qt, scripted-test and console implementations, and a long job has no way to report through it. I'll add a small interface that a job receives from the service. The job tells it how many more rows are done, and it answers false once the operator wants to stop. The base Dialogos returns one that shows nothing and never cancels, so the CLI and other implementations need no change. A free function will hand out the same silent object when no service is installed at all, because the writers also run in tools and tests that install none. Calling dialogos() there would probably fail or require a service. The message text lives in one static helper so every implementation formats numbers the same way through QLocale.

The Qt version runs on the UI thread. Calls to avanzar can be very frequent, so it only checks the clock once every 64 calls, unless a call reports a large batch of rows. The dialog appears only after a wait and only while work remains. It is application-modal, and user input is excluded from event processing until it shows. A QProgressDialog range is an int, so the scale is capped at a million. The dialog is deleted when the job's object dies, before whatever the handler shows next. The scripted service records each progress and can cancel after a set number of rows. Tests should check that a cancelled job ends its handler without showing any box.